Over FTP, a fetched PLU sheet can be accepted while cut short. This happens when the server names a smaller length as the transfer starts than its SIZE answer gives, and the body stops at that smaller length, partway through its last line. SIZE's answer should decide, and the transfer's own figure should count only when SIZE gave none. Separately, a sheet's .MSG that fails to come, or a stale .MSG left beside a sheet whose server has none, is silently sent as that sheet's messages. Each case should fail the row before the scale is cleared, so a wrong sheet or wrong messages never reach it.

In `perform`, the caller's SIZE result (`asked`) is used only when the transfer announces no length (`announced < 0`). So when a server names a length as it starts sending, that figure wins. It may count another transfer type, or only the part the server means to send, and a body ending at it passes the exact-length check even though SIZE said more. I am flipping the rule so that `asked >= 0` replaces `announced`. The announced value only stands when SIZE gave nothing. `*lengthGiven` is still set to what the transfer named before the override, so I keep that assignment ahead of it.

The message file is the other gap. `DownloadPLUData` calls `FetchFtpFile` on the .MSG and ignores the result. The caller cannot tell "the server has no such file" from "it was there and came wrong", and only the first case may go on. So `FetchFtpFile` gets an optional `bool *absent`. It is cleared on entry and set from `perform`'s return code being `CURLE_REMOTE_FILE_NOT_FOUND`. Size-bound refusals and length mismatches leave it false. The caller fails the row when the file did not come right. It also fails when the file is absent on the server but a .MSG sits locally beside the sheet (found case-insensitively), because that stale file would otherwise go out. The header comments for both functions need matching wording, and the new message keys need language entries; those probably still need checking.

Tests should cover four cases in binary and text modes. With SIZE 33500 and 33050 announced, a cut body is refused, with the "gave its length as 33500 bytes but sent 33050" line, and the local file is kept. With the same sizes, a whole body is accepted. Without SIZE, a cut body is refused and a whole one is accepted. A missing file should report absent. A download-run test should show the scale keeps its earlier messages.